The container widget does not build cleanly against Qt 6. Its `enterEvent` override no longer matches the base signature, because Qt 6 passes a dedicated enter-event type instead of a plain `QEvent`. The wheel-scrolling clamp may also trip the compiler. The code should build with both Qt 5 and Qt 6 and behave the same on each.

`enterEvent` is forwarded through `TAVIX_DEFINE_FORWARDED_EVENT` with `QEvent` as the parameter type. In Qt 6, `QWidget::enterEvent` takes a `QEnterEvent*`, so the generated function no longer overrides the base method. I don't want `#if QT_VERSION` checks scattered at every call site. Instead I'll use a project-level alias, `TavixEnterEvent`, which resolves to `QEvent` on Qt 5 and `QEnterEvent` on Qt 6, and pass that to the macro. The alias probably needs defining in a shared header if it isn't there yet, and the header declaration of `enterEvent` has to use the same type. `leaveEvent` still takes `QEvent` in both versions, so it stays as is.

In `wheelEvent`, the clamp calls `qBound<qint64>` with `int` minimum and maximum. Depending on how the Qt version declares `qBound`, the explicit template argument may not be accepted. Casting the minimum and maximum to `qint64` and letting deduction pick the type is unambiguous everywhere. The clamp is still done in 64-bit, so a huge step cannot wrap before the result is narrowed back to `int`. A test should confirm the build on both Qt majors and that entering the widget still reaches the forwarded handler.